The context-menu tests for the result list are split so that the pointer-position check lives in its own test. That test quietly skips whenever setting the cursor position does not take effect, so the menu's placement can go unverified without anyone noticing. Fold the placement check into the main menu test and make it always count, in line with the tidier, consolidated tests elsewhere in the suite.

Right now ItemsAreEnabledExactlyWhenTheIdleListHasRows opens the menu on an empty list, checks the item texts and enabled states, adds rows, and checks again. OpensAtTheMousePointer is separate: it maps QPoint(40, 60) in resultList() to global coordinates, calls QCursor::setPos, and calls GTEST_SKIP if QCursor::pos() does not match. It then compares OpenListMenu().position with that point. A skip does not fail the run, so a wrong position on such a platform is never caught. That test also opens a menu only to read its position, which the main test can read from the menu it already opens.

I will set the cursor at the start of the main test, rename it OpensAtThePointerEnabledExactlyWhenTheIdleListHasRows, and check that `empty.position` equals the pointer after the ASSERT_TRUE on `opened`. The skip goes away, so a platform that ignores setPos now fails. That is intentional. It does mean I need to check that the test environment actually honours cursor moves. The other assertions stay as they are: the seven menu texts, five items enabled regardless of selection, and two rows left after dismissing the menu. The test should now pin down placement and enablement in one run.